When an operator log cannot be written, for example because the disk is full, it currently misbehaves. A missing LOG folder is never created, so such a log is never saved. After a failure, every new line triggers another full write attempt. The unsaved lines also pile up in memory with no limit. The log should create its folder when needed and back off between retries instead of retrying on every line. Memory use should stay bounded while saves fail, with the oldest lines dropped first. The operator should be told once about the failure and once about any lost lines, and the last failure reason should be available to callers.

Right now `append` pushes each line onto `lines_`. Whenever `fullLocked()` reports the count at or above the threshold, it calls `saveLocked()`. That function builds a de-duplicated path under the LOG subfolder. If the folder does not exist or `SaveRtf` fails, it emits `problem` once, guarded by `saveFailed_`, and returns false. The lines stay in memory. So once a save fails, every later line starts a full RTF write again, since the log is still over its threshold. Nothing ever trims `lines_`, and a folder that was simply never created stays missing for good. The boolean also throws away the reason for the failure, so nothing outside can ask why.

First, I'll have `saveLocked` call `mkpath` for LOG before saving, so a missing folder is no longer a failure. If the path still is not a directory afterwards, I'll report it with a default error text rather than an empty one. I'll replace `saveFailed_` with a `saveError_` string that holds the full message. A public `saveError()` under the mutex exposes it, and it is cleared on success. Whether this is the first failure is now "was `saveError_` empty", so the operator still hears about it once. The message adds that the lines stay in memory until the next attempt.

For the retry storm I could rate-limit by time inside the class. A line-count gate fits `append` better, though, and the header can say that a periodic call covers the time-based retry. On failure I'll set `retryAt_` to the current count plus one threshold's worth, with a minimum of 1. `append` then saves only when full and at or past `retryAt_`; success resets it to 0. To avoid copying the parse-and-report logic, I'll split the threshold parsing out of `fullLocked` into `thresholdLocked()`, which returns an optional. It keeps the one-time report for non-numeric text. Then `fullLocked` and the new code share it.

For bounded memory I'll add `keepWithinCapLocked()`. It trims `lines_` from the front down to `kKeptSaves` thresholds' worth. It runs right after a failed save, and on each appended line that doesn't trigger a save while `saveError_` is set. So the cap only bites while saving is broken. Dropping lines gets its own one-time `problem` that names the cap. `dropReported_` resets on the next successful save, so a later failure episode is reported again. I'll define `kKeptSaves` as 20 in the header and expand the class comment there.

Edge cases: with a non-numeric threshold, `fullLocked` never triggers a save from `append`. But `saveNow` can still fail and set `saveError_`, so the cap falls back to a threshold of 1, which is 20 lines. The retry gap falls back to 1 line. A threshold of 0 or a negative one is clamped to 1 in both places, so the cap never collapses to nothing. `saveNow` skips the `retryAt_` gate on purpose: an explicit save, such as at close, should always try.

The old test for a missing folder no longer holds, because the folder is now created. I'll replace it with one that wraps the appends in a file-size limit too small for any log. With threshold 5 it appends cap+7 lines and checks several things. No log file may be left in place. Exactly the cap remains, with line 8 first. Exactly two problems are reported: the failed save and the dropped lines. Once the limit is lifted, `saveNow` must succeed and write every kept line. A small helper for the size limit has to be added to the test support.